Deciding whether a wide file name can be spelled exactly in the system code page currently lives as a private helper inside the directory listing code, but other Windows code needs the same decision, and copying it would let the rules drift apart. The check should be available as one shared rule. Directory listing must behave exactly as it does now: list the long name when the code page spells it exactly, otherwise the short name, and otherwise leave the entry out. It must never list an empty name.

Today `findFiles` walks the entries with `FindFirstFileW`/`FindNextFileW` and calls a file-local `exactAnsi`, first on `cFileName` and then on `cAlternateFileName`. That helper converts with `WC_NO_BEST_FIT_CHARS`, rejects the result if the conversion was lossy or if the text does not convert back to the same wide string, and returns nothing for an empty input. That last rule matters here. When a long name already fits 8.3, or when short names are disabled, `cAlternateFileName` is empty, and the early return keeps an empty string out of the list, with the `n <= 0` check behind it, since `WideCharToMultiByte` fails on a zero-length input.

I am moving `exactAnsi` into a shared `platform/win32/AnsiPath.h` so that other callers can use one definition. It also needs access to `wide()`, which probably comes from WideText. As a general helper, I would rather not have it decide that an empty string has no ANSI spelling, because an empty string converts exactly. The "no short name" meaning belongs to the directory-entry caller, so `findFiles` will check `cAlternateFileName[0]` itself before trying the short name. The listing then does not depend on how the shared function treats empty input. Any other code that starts calling the shared helper will need a look at how it handles empty strings.

The edge cases are the following. An entry whose long name cannot be spelled and which has no short name is still skipped. An entry whose long name cannot be spelled but which has a spellable short name lists the short name. A plain ASCII name lists the long name. A test should cover all three, and it should assert that no empty string ever appears in the results when short-name generation is off.